A dataset can only save, rekey or delete a row if it can find that row by its primary key. That has to work for every kind of key column on SQLite, PostgreSQL and MariaDB: integers, exact decimals, dates, times and timestamps with sub-second fractions, space-padded text, and unsigned 64-bit numbers past the signed range. Today that is not assured. A new record can also show a key or a value that differs from what the server actually stored after rounding. The wanted result is that every such record can be found, changed and deleted, and shows what the server holds.

The backend tests already cover conflict detection on save. They do not yet check that the key a dataset binds in its WHERE clause matches the row in the form the database stores it. The risky kinds are these. A DATE key might be bound as a date-time. A time or timestamp might carry microseconds that a millisecond double drops. A decimal might lose digits on its way through a double. A padded VARCHAR key might be trimmed. An unsigned 64-bit key on MariaDB, or a NUMERIC(20,0) on PostgreSQL, overflows int64. Nearby work touches each of these. A decimal-to-integer conversion must now be computed on the digits rather than through a double. toIntegerValue keeps unsigned 64-bit digits as a decimal. Exact-decimal fields get their own text kind. For SQLite over ODBC there is now a rowIdIsDeclaredKey check, because a single INTEGER key is the rowid itself, so changing that key moves the row to a different rowid.

I want one test that runs every key kind through the whole life of a record. It reads a record, edits a non-key column, changes the key, then edits again under the new key and confirms on the server that the row was hit. Next it appends a new record with another key, edits that record, and deletes it. Finally a fresh dataset deletes the original row. This flow exercises both the keys that were read and the keys that were typed, and it checks that the in-memory key is updated after a key change. Without that last step the second edit would find nothing.

The edge values matter. For times on the servers, the stored fractions are ".123456" and ".000456", which go below whole milliseconds, and ".000456" has no milliseconds at all. SQLite keeps text, so its fractions stay at ".250". The padded key is "ab  " with trailing spaces, and it gets changed to "cd ". The unsigned key starts at 18446744073709551615 and moves to 9223372036854775808, just past the signed range. This case is left out on SQLite, which has no such column. The date key is shifted by whole days. It is built from an encoded date-time, so it will show whether a DATE parameter is bound as a date.

A second concern is a new record whose key the server rounds. NUMERIC(10,2) turns 1.005 into 1.01. A whole-second timestamp column gets 10:00:00.600. PostgreSQL rounds that to :01, while MariaDB's DATETIME truncates it to :00. After post, the dataset has to find the row under the key the server holds, not the key that was typed. Otherwise the next edit misses the row. It should also display the held key, and a rounded amount such as 12.345 should show as 12.35. Reading the values back after insert is the obvious way to get this. PostgreSQL and MariaDB can return rows from an INSERT, which is probably what insertReturnsRows is for. The alternative, predicting the rounding on the client, would mean copying each server's rules, and they differ, as the timestamp case shows.

SQLite keeps whatever it is given. So I guard the displayed-value checks with exactDecimals and only require that the follow-up edit lands, which I check by reading note back through a plain scalar query. I pick the timestamp type per back end: TIMESTAMP(0) on PostgreSQL, DATETIME on MariaDB, and otherwise the backend's default date-time type.

In the first test I check the server with separate COUNT queries, and in the second with a separate query of note, rather than with the dataset's own state. Otherwise a dataset that is wrong in the same way on both sides would still pass. SCOPED_TRACE names each kind, so a failure points at the key type that broke.